When the scores table file is damaged, the game puts it aside, but temporary files left over from an earlier, interrupted run (such as Scores.temp and Scores.temp2) remain in the folder. The folder should end up holding only the set-aside damaged table, so stale leftovers don't pile up or confuse a later save.

Today the damaged-file test only writes an empty Scores.dat, loads the form, closes it and checks the dialog text shown to the player. Nothing asserts what the folder looks like afterwards, so leftover temporary files from a previous run can survive the load unnoticed. I want the load path, on finding a damaged table, to rename it to Scores.dat.damaged and also clear away any stale temp files, probably in the same place where the aside-move already happens.

For the test, I seed both Scores.temp and Scores.temp2 with content next to the empty Scores.dat. I load, then check before closing that the directory's entries are exactly "Scores.dat.damaged". Closing first could trigger a save that writes a fresh table and muddies the check, so I load without closing, assert, and then call fx.form->close() myself. The existing check on the dialog text stays after that. I also note in a comment what the test covers.